When a chat reply is stored, the episodic note for that thread is written into the shared memory vault by the chat code itself, which keeps its own copy of the vault's size cap and its own read-and-write steps. The vault should have a single owner, the memory module, so that its limit, its rules and later work such as forgetting a line everywhere apply to every note, whoever writes it.

Right now append_episodic_memory builds the note, then reads MEMORY_VAULT_KEY through readJsonKey. It gives up if the read fails or the stored value is not an array, appends the note, trims the oldest entries down to the local kVaultLimit of 500 and writes the whole array back with setItem. That is a second writer for a key the memory module also manages, with its own limit that can drift from the module's. The forgetting work now filters this same vault by note text, so every writer needs to agree on its shape and bounds. Keeping a second read-modify-write path in the chat code means two places to keep in step.

I will hand the note to the memory module's save routine, passing it as a one-element array, and drop the local constant. The comment records what I rely on there: that the module keeps the vault's size and does not overwrite a vault it cannot read. I should confirm that it does both, since the old code already refused to touch a non-array vault. The result is still ignored, as before. A test should check that a chat-appended note lands in the vault, that the vault stays within the module's cap, and that an unreadable vault is left alone.